The position tools cannot price a 港股通 (Hong Kong Stock Connect) order today. A five-digit Hong Kong code is not recognised. There is also no way to give a company's board lot, and the terms line says nothing about settlement rates or HKD prices. The tools should treat a Hong Kong code, or the 港股通 market, as a Hong Kong trade. That trade uses the settings' buy and sell settlement rates and the board lot the user types. Orders and their description should match how those trades actually settle.

Today ReadPositionTerms builds the fee schedule from the settings alone. It then either takes the market's own lot, when the code is blank, or hands the code to TermsForCode. A Hong Kong code such as "00700" never switches the market. A 港股通 company's lot is set by the company, not the exchange, so no table can supply it. I need a new boardLot parameter. When the code is a Hong Kong one, I copy the settings and set the market to Hong Kong, then read the schedule from that copy. When the chosen rules are Hong Kong, the board lot is required and read as shares. It becomes both the minimum and the step of the lot. Anywhere else, a typed board lot is rejected with a message saying A-share units are set by the exchange. That is better than silently ignoring it.

The price writer can no longer use one fixed number of decimals per market. HK ticks follow a price table, so it should ask a price grid for the decimals at each price. DescribeTerms needs a Hong Kong form when the schedule carries settlement rates. It names both rates and says prices are in HKD with ticks by the HK table. Existing callers and tests need the extra empty argument. Tests should pin down these cases:
- "00700" with lot "100" gives 港股通 and {100, 100}.
- A missing lot throws.
- A lot given with an A-share code throws.
- The HK description text comes out as expected.